Two spots in this painting code don't follow the project's formatting conventions. One is the CommandPainter constructor's member initializer, crammed onto one line. The other is the continuation indent of the usable check in paintPage. The formatting should be brought into line so automated format checks pass and diffs stay clean. Behaviour should not change.

The CommandPainter constructor currently puts its explicit signature, the mPainter(painter) initializer and the empty body all on one line. The style elsewhere probably breaks the initializer list onto its own line, starting with a colon, and puts the empty braces on a line of their own. In paintPage, the second line of the usable condition is indented far to the right so it sits under the first std::isfinite call. The formatter probably wants a plain fixed continuation indent instead. I'll reshape both to match what the format tool produces. I won't hand-pick an alignment, because the tool would just rewrite it again.

This is whitespace only. The initializer, the condition's operands and the early return when target is not usable all stay the same. Nothing needs a new test. The existing paint tests, plus a clean run of the format check over this file, are enough to confirm nothing shifted. It's still worth looking at whether the format configuration flags other files in the same pass.